Plug-in code is called under a guard that turns any exception into a fallback but lets a thread cancellation pass. That guard exists twice: once for bundle calls, once for the run palette's observer delivery. Each copy has its own cancellation handling and address-sanitizer workarounds. I want a single shared guard. A palette observer whose post blocks on a bus that never answers must be given up after the delivery limit. The host must carry on and the process must not end.

In this file, clear_abandoned_stack unpoisons the 64 KiB under its own frame in address-sanitizer builds. The handler for abi::__forced_unwind in call_or calls it just before rethrowing. collect_processing_types wraps each answer from entry.question in std::optional<bool>. An empty optional means the question threw, and the loop stops there. Now call_or and call_and_drop will delegate to catch_all_but_cancellation from the shared abandonable-worker header, which the run palette also uses. With that, the cancellation handling and the sanitizer cleanup move out of this file. So clear_abandoned_stack goes, and with it the sanitizer detection macros and the asan include. I still need to check that the shared helper really handles the stack-marking problem, or sanitizer builds will regress.

In collect_processing_types I am replacing the optional with a plain int carrying three states: THREW (-1) breaks the loop, 1 inserts the type, 0 skips it. That matches the current behaviour exactly, and <optional> is no longer needed. I chose a simple value because it is probably the easiest kind of result to pass through the shared helper's fallback, which copies it. A cancellation inside a question still propagates rather than counting as THREW. For tests, the palette case uses a silent bus and a 300 ms limit. Each of two requests should come back within 10 s, and the stored text should stay readable. A bundle test should confirm that a throwing question ends collection while keeping the types gathered before it.